Transmitting payments can upload a Done.dat other than the one the payment report just wrote in the work directory: when the data path names a folder that holds an older Done.dat, that file is sent. Only the current Done.dat should go out, and the download log should say plainly what was sent and where.

Today doneFilePath reads the data path for the work directory. If it reads cleanly, names a directory that exists, and that directory holds a Done.dat file, that file wins over the one in the work directory. Since the report writes Done.dat into the work directory, a leftover file under the data path, probably from an earlier batch, can be transmitted instead of the fresh one. I could try to rank the two files, for example by modification time, but that is guesswork. The work directory is the one place the batch files are written, so doneFilePath should always return workDir/Done.dat. The data-path lookup goes away entirely, including its fallbacks for an empty line or a missing directory.

The log entry now passes the Done.dat path where an entry name probably belongs, which makes it unclear. I want an entry titled "Transmit Payments" that reads "sent <path> as Done.dat to <host>". Tests should confirm that a Done.dat planted under the data-path directory is never uploaded, and that only the work directory's current file is sent.